Two places in the memory code each map anonymous memory aligned to 2 MiB by hand: the zeroed allocator for buffers of 2 MiB and up, and the slab region that backs the thread caches. Each over-maps, trims the edges and asks for huge pages in its own way, and only one of them guards the advice call. The two copies can drift apart. That matters because unaligned mappings lose huge-page backing, which costs a lot when loading large pictures. I want one shared way to map huge-page-aligned memory, with the same behaviour as today in both places.

At the moment `AllocateZeroed` handles any request of at least `kOwnPagesFrom` by rounding it up to whole huge pages with `OwnPagesSpan`. It maps one extra huge page, unmaps the unaligned head and the tail, and calls `madvise(MADV_HUGEPAGE)` on the span it keeps, with no preprocessor guard. Before mapping it throws `std::bad_alloc` if the size is within two huge pages of `SIZE_MAX`, and it throws again if `mmap` fails. `MapSlab` does the same dance with `2 * RegionSize`. It gives the advice only when the region is not the first one, and it wraps that call in `#if defined(MADV_HUGEPAGE)`. Each file also defines its own 2 MiB constant. The trimming logic is identical but written twice, so a fix to one copy can easily miss the other.

I'll move this into a small shared header that provides a huge-page size, a span function and a mapping function that takes the byte count and a flag saying whether to advise. The flag is what lets the slab path keep small pages for the first region, so a small picture's few outlines don't get a whole huge page cleared for them. The zeroed allocator always passes true. For a single `RegionSize` request, mapping the span plus one huge page is the same as the old `2 * RegionSize`, so the slab path maps the same amount. The helper has to keep the overflow check, the `bad_alloc` on a failed map, and the `MADV_HUGEPAGE` guard that only the slab copy had. It should also treat the advice as a hint whose failure does not matter.

`FreeZeroed` has to unmap exactly the span that was mapped, so it should call the shared span function instead of the local `OwnPagesSpan`. Otherwise the rounding could differ from the allocation. `RegionSize` becomes the shared constant, and the `static_assert` against `SlabSize` still holds. The local `kHugePage` goes away, and `kOwnPagesFrom` stays as the threshold. I should check whether the `sys/mman.h` includes are still needed in both files, since `munmap` is still called directly in the allocator.

A test should check that large zeroed allocations come back 2 MiB-aligned and zero-filled. It should also check that they free without faults for sizes just below, at and just above a huge-page multiple. A size near `SIZE_MAX` should still throw `bad_alloc`. Slabs from successive regions should land on region boundaries.